Opening a workbook today depends on outside programs: some .xls and .xlsx files only open after LibreOffice converts them, which fails or hangs when LibreOffice is missing or slow. A plain-text file is read as CSV only when it is named .csv. Damaged files should be rejected outright instead of half-read. A sheet that is far too large to become a template, by columns or cells, should not sink the whole workbook. The seller should see that sheet's reason, naming the file, when choosing it.

Right now `readWorkbook` looks at the first eight bytes. A compound file goes to `readXls`, which falls back to `convertToXlsx` through LibreOffice in a `QTemporaryDir`. A zip goes to orcus detection, with another conversion when `xlsxNeedsConversion` says so. Anything else is CSV only if the suffix is "csv". The loader passes a progress callback through a `QPromise`. I am replacing this with readers that take the whole file as bytes, after a size check of 200 MB, and work from `ZipPackage` or the compound file directly. Conversion goes away. Kind is decided by content alone. The loader no longer needs progress, so `readWorkbook` drops its `ReadProgress` argument. The type itself stays, with its comment widened, since it is probably still used elsewhere.

The open question is what to do with a sheet that is absurdly wide or dense. Throwing from `readWorkbook` would lose every good sheet beside it. So `SheetData` gains a `refusal` text: no headers or rows, just the message naming the file and the reason. `readSheet` throws that reason directly, since the caller asked for that one sheet. `showSheet` throws `StorageError` before touching the list, so the list keeps what it showed. `WorkbookLoader::showSelectedSheet` has to catch it and emit `readFailed` instead of `sheetRead`.

Tests should pin down a few things. A refused sheet leaves a `ReportList` unchanged and throws its message. Neighbouring sheets still read. A damaged or encrypted file throws with the shared reasons and gives no sheets. A text file without a .csv name still takes the CSV path. How that path is chosen once the suffix test is gone still needs checking.